The runtime layer's names (argument and result records, value slots, command pointers, core command numbers, text helpers) are reached by bare names from the forms code, the app-facing wrappers and the client test fake. Read in isolation, none of these files show which identifiers belong to the runtime and which are their own, and the fake defines local commands such as clearComboBox and closeWindow whose names match app and forms functions. Every use of a runtime name in these places should say it comes from the runtime, with no change in behaviour, so the layer boundary is visible and the names cannot collide.

The client test fake swaps its own entry table in for the runtime's. It copies runtimeEntryTable, replaces readProperty, writeProperty and callCoreCommand with local entries, and installs its window commands through installCoreCommand. Those commands log, keep combo box items and the clipboard, and drive timers. Every runtime identifier in it is written bare: ArgRecord, ResultRecord, ValueSlot, Command, EntryCode, coreCommands, core_command, textFromString, installCoreCommand. The forms command file, its header and the app wrappers do the same. Nothing is wrong at run time. The issue is that a reader cannot tell at a glance which layer owns a name.

The fake makes the danger concrete. Its anonymous namespace defines messageBox, loadWindow, closeWindow, clearComboBox, addComboBoxItem, comboBoxItemCount, comboBoxItemText, setClipboardText, startTimer and stopTimer. The forms layer has command functions with several of the same names, and the app layer has clearComboBox, addComboBoxItem, comboBoxItemCount and friends that take a UnitRef. Blanket visibility of the runtime namespace here would leave lookup resting on overload rules rather than on what the reader sees.

I could add a using-directive at the top of each file, or a list of using-declarations. A directive brings back the ambiguity I want to remove. Declarations would also work, but they put the layer information in a preamble away from the uses. Writing runtime:: at each use is more verbose, but it is explicit and local. I will do that everywhere: parameter types, the kWindowCommands table of std::pair<int, runtime::Command>, the core_command keys, the reinterpret_cast to runtime::EntryCode, and the comparison against runtime::coreCommands[runtime::core_command::kSleep] that turns a sleep into a logged pause. Names that are not the runtime's stay as they are. That covers pointerValue, hexId, gbk, app::useEntryTable and the fake's own pause and closed helpers. Whether any of those should move too still needs a look.

The details matter because these are function pointers. The command handlers must still match the runtime::Command signature exactly, or the constexpr table stops compiling. callCoreCommandEntry is cast through runtime::EntryCode, so its parameter types must stay exactly as before, only spelled with their namespace. The longer names push several signatures and the install and uninstall loops in the constructor and destructor past the line limit, so those lines need rewrapping. Only formatting changes there. The loops still install every command on construction and clear each one with nullptr on destruction.

Other places have to follow. The fake's header declares writeProperty with a ValueSlot parameter, so that declaration must take runtime::ValueSlot to match the out-of-line definition. The forms command declarations and definitions, along with their Arguments uses and the gbk and wide conversion helpers, get the same treatment. So do the app wrappers, which build arguments through valueArgument, textArgument, integerArgument and logicalArgument and use the types:: constants. Anything else that leans on the bare names will fail to compile, which makes stragglers easy to find.

No behaviour changes, so the existing tests are the check. They should still pin down that a sleep core command is logged as a pause instead of waiting. They should confirm the message box caption defaults when the third argument is absent, that opening a window logs "modal" only without a parent, and that combo box items and clipboard text round-trip through the fake. They should also confirm the commands are uninstalled when the fake is destroyed. A clean build with every test passing unchanged is what I expect.